When two installations each put their codex wrapper on PATH, our wrapper can mistake the other installation's wrapper for the real codex. The two wrappers can then hand off to each other repeatedly instead of reaching the real binary. Wanted: a wrapper never treats the wrapper of any run above it, from any installation, as the real codex. Stacked installations should each wrap once and then reach the real codex. If wrappers do end up nested 17 deep, the run should stop at once with exit code 127 rather than loop.

Today the codex shim looks along PATH for the real codex and skips only its own shim folder, including other spellings of that folder, as the existing OtherSpellingsOfTheShimFolderAreSkipped test checks. A second installation has a different cache directory and so a different shim folder. Its wrapper therefore looks like an ordinary codex. With both folders on PATH, each wrapper can pick the other, and the run never reaches the real binary.

My plan is for every wrapper to record its own folder in an environment variable, PELKO_CODEX_SHIM_CHAIN, before it runs the next codex. It skips any PATH entry already named in that chain. Recognising foreign wrappers by their script contents or by a path pattern would tie us to details another version may not share. The chain only relies on the variable being passed down to the child process. As a backstop, a wrapper that finds the chain already 17 entries long ends with 127 before it does anything else. That bounds the nesting even if something goes wrong with the skipping. The script generator in the installer has to change to do this, and the header comment should describe it.

The test needs to pin down three cases. First, a directory named in the chain holds a fake codex, and the chain also names a path that does not exist. The fake must not run, the real codex must, and the missing entry must not break anything. Second, two real installations sit on PATH with no chain set. The start marker should appear twice before "real codex y", and the end marker with code 0 twice. Third, a chain of exactly 17 entries should produce endMarker(127) and no start marker at all, so the limit triggers before the wrapper starts its work.